The tick-box study screen is missing the "Image1" picture control. It should sit in the top-right area just before the music-toggle picture, "Imgdoinhac". Anything that looks up "Image1" on this form finds nothing, and the screen does not match its intended layout.

Right now tickBoxStudyDesign builds its control list from kTickBoxControls plus the ways-out and counters from waysOutAndCounters(2415). It then appends Imgdoinhac as a stretched Image whose visibility follows look.musicPictureVisible and which carries a tooltip. Nothing named "Image1" is ever created, so the picture is absent. I'll append an Image1 entry of Kind::Image with stretch on at {10665, 540, 1095, 855}, placed just before Imgdoinhac. It overlaps Imgdoinhac's area, so probably keeping it earlier in the list leaves the music icon drawn on top and clickable. I'll leave visible unset, so it takes the Design default, and give it no tooltip. The condition on the music picture is about that icon only.

A placement table elsewhere also gains Image1 at {10500, 540, 1095, 855}. The offset from this file's x matches the 165 gap between the two Imgdoinhac entries, so the two tables stay consistent. A test should check that the design contains Image1 with these bounds and stretch enabled, and that it comes before Imgdoinhac.